Building panels costs more than it should. Every panel always stores a normalised intensity for each pixel besides its grey level, though only FITS output and a few tests read those intensities; every other format uses only the grey levels. Each call also allocates a fresh panel, and the common case of unbinned pixels on the amplitude scale runs one pixel at a time. A focus sheet with many panels pays all of this again and again. I want panel building to keep intensities only when they are needed, to reuse panel memory, and to make the unbinned amplitude case faster, with the same grey levels as today.

Today MakePanel finds the brightest block, takes its reciprocal as the factor and builds a new Panel by value. It always resizes both values and grey to side squared. For each cell it uses the row pixel when bin is 1 and BlockMean otherwise, writes factor times that into panel.values, and then computes the grey level from the stored value through GreyLevel. So every panel carries a full double array, even when the caller only turns grey levels into a picture. Render builds every panel through this function, so a sheet with many focus steps repeats the allocation and the per-pixel scalar work for each panel.

I am adding an overload that fills a caller-owned Panel and takes a choice of whether to keep intensities. When intensities are not kept, values is resized to zero and the loop gets a null pointer, so nothing is stored. Otherwise values has side squared entries, as now. Resizing the caller's vectors reuses their capacity when a panel object is filled again. The old value-returning MakePanel stays as a thin wrapper that keeps intensities, so its callers see no change. The panel's view is now set explicitly, since the panel is no longer constructed fresh.

For bin 1 on the amplitude scale, which is probably the most common case, each row goes to a lane-wise helper. It loads kCount intensities, multiplies them by the factor, optionally stores them, and computes the truncated root times kAmplitudeScale clamped to kWhite. When every lane is below kDarkBound, it skips the root and writes zeros. I could instead vectorise GreyLevel for every scale and bin, but binned panels spend their time in BlockMean, and the other scales have their own shapes. A row helper for this one case keeps the rest of the loop unchanged. Lanes that fall below the dark bound in a mixed vector still take the root. Those lanes match GreyLevel only if its dark-bound cut gives the same answer as truncating the scaled root. I need to check that against GreyLevel before relying on it. The tail of each row calls GreyLevel(v, {}), which is right only if a default DisplayScale is the amplitude scale with nothing else that changes the result. That also needs a look. The memcpy of the integer lanes into grey assumes IntLanes is kCount contiguous 32-bit integers.

The binned and non-amplitude path is the same as before, except that it calls BlockMean even when bin is 1, writes the value only when a pointer exists, and indexes by row offset plus y.

The rest follows from this. The header gains the enum and the overload, and the comment on values says it is empty unless asked for. RenderJob gets a flag, off by default. Render fills rendered.panel in place with the matching choice. The outputs reader turns the flag on for the FITS extensions, because FITS writes intensities. The star-test sheet test reads panel values, so it must set the flag. An optics benchmark is registered in the bench main to measure this.

Tests should pin down that the vector row gives exactly GreyLevel's result for every pixel. They should cover row lengths that are and are not multiples of kCount, intensities around kDarkBound and at the white clip, and vectors that mix dark and bright lanes. They should also check that keeping only grey levels leaves values empty while grey is unchanged, and that refilling a panel with a smaller side resizes both arrays correctly.